When the pointer moves, the footer's status readouts flicker and cost more than they need to. Changing any one readout redraws all of them, each over its whole box. Only the readouts that changed should be repainted, and only over the part of the box the text covers, so pointer moves stay cheap and steady.

Today DrawStatus builds one string from FColDisplay and each readout's colour and text (cut to 20 characters) and compares it with FStatusShown. If anything differs, it sets the brush and font and calls TextRect on every readout across its full box. A scroll step leaves everything alone, but a pointer move that changes a few digits of the cycle or time readouts repaints all seven boxes. I want to keep a record for each readout instead: its text, its colour, and its pixel width. The record also needs the background and the font size, since a change to either means every readout must be redrawn. FStatusShown becomes an optional struct, and Paint resets it rather than clearing a string.

Because the text is right-aligned, a changed readout only needs repainting from the left edge of the wider of its old and new text, with a couple of pixels extra for glyph overhang. That is clamped to the box's left edge. The brush and font should be set only when at least one readout actually changes. A static_assert ties the size of the readouts array to the stored array. A test should check that an unchanged readout is not redrawn. It should also check that a shorter new text fully erases the longer old one, and that a change of background colour or font size repaints every readout.